Speech bubbles drawn with Thought or Yell still run their layout and drawing when handed a NaN, infinite or enormous position. Like the other widgets, they should draw nothing and return an empty rectangle for such coordinates, so bad input cannot produce huge or broken geometry.

Today Thought and Yell go straight to scratchShape, then thoughtShapeInto or yellShapeInto, then keptBubble, with whatever x and y they receive. A NaN or 1e300 flows into the puff and body geometry and gets recorded as a bubble, so a later draw has to handle absurd numbers. The toolkit is now adopting a shared rule: a point or rectangle that is not finite and within maxCoord counts as nothing. Other widgets such as Badge, Slot and HintBar return early through Usable, so the bubbles should follow. The simplest fix is to check Usable(x, y) at the top of each function and return an empty Rect before any shaping. I prefer this to relying on the lower draw helpers, because those don't stop keptBubble from recording a step.

Only the position is checked. The text and f.W are left alone. A test should pass NaN, plus and minus infinity, and values just past maxCoord to both functions and expect an empty Rect with nothing kept. It should also confirm that coordinates at exactly ±maxCoord still produce a bubble.